When a service answer (configuration, evaluation grids, deadlines, entities, submissions, financial support) cannot be read as a record, the forms quietly act as if there were no data. Nobody can tell afterwards which service call sent back the bad answer. Every place that reads such a record should have its failures traced back to the named service operation. The forms should keep working exactly as they do today when the answer is good or simply absent. This would make faulty server responses diagnosable instead of invisible.

Today each caller hands the raw string from the service straight to `tv::xml::Record::parse`, and all but `Image6Click` test the result. Here that is `leConfiguracoes` in `FormShow`, and `LeGrelhas_Avaliacao` and `LeConfig_Grelhas_Avaliacao` in `LeGrelhas`. Other forms do the same with `lePrazos`, `LeEntidade`, `leSubmissoes` and `LeApoio_Financeiro`. When parsing gives nothing, the `if`, the `!rec` check or the ternary simply skips the work. So a malformed reply looks the same as "no record", and nothing records which operation produced it. The XML layer cannot do better on its own, because it never learns where the text came from.

I want one entry point in the service layer that takes the operation name together with the answer and returns the same kind of record. Then `r->text(...)`, `dateTime(...)` and the existing null checks stay untouched. I don't want to add logging at every call site, because that would be repetitive and would drift. I also don't want to give `tv::xml::Record::parse` an operation parameter, since that is a generic XML helper and shouldn't know about service operations. Each call site then only swaps the include from `platform/xml/record.h` to `service/records.h` and passes a string literal naming the call it just made. I have to keep those literals matching the `IKZQData` method actually called.

There is one edge case in `LeGrelhas`. When the form is not editable, `config` stays an empty string and is still parsed. An empty answer there is expected, so I need to check how the new reader treats empty input and make sure it doesn't report it as a failure. A test should cover three cases. A well-formed answer gives the same fields as before. A malformed answer gives an empty result and reports the operation name it was given. An empty answer gives an empty result without being treated as malformed.